The service manager builds its own collaborators from process-wide factories and singletons the first time anything asks for it. This covers the HTTP server, the UPnP engine, the registry, the relay and the Cast controller. It also reaches into the SDK singleton for the features record. Tests therefore have to install a stack of global factories and instance providers before they touch it. An SDK root that assembles the services itself has no way to give them to the manager. The manager should be able to take its services from whoever builds it, and that built manager should serve as the default. Single-service tests should still get a lazily made one.

Right now `defaultManager()` takes a recursive mutex and creates the instance with the private constructor. It then calls `init()`, which touches `OVLNetworking::instance()`, pulls the UPnP wrapper and proxy service out of their static `create()` factories, and gets the registry wrapper from `initWithMediaController`. The features come from `OrvanellePrivate::sharedInstance()` through a file-local helper. The mutex is recursive only because a factory run during `init()` can call back into `defaultManager()` through the registry's default wrapper provider. Every dependency is hidden behind a global, so nothing outside can choose what the manager runs.

I want a plain `Services` value that holds everything the manager needs. That means a callable producing a fresh HTTP server per start, the UPnP wrapper, registry, relay, Chromecast controller, the family finders, and a callable for the features record that returns null before the SDK starts. A static `create(Services)` builds from it. HTTP servers are remade on every restart, so that member has to be a factory and not an instance. Features are only known after the SDK starts, so that member is a function too. I'll keep the old behaviour as `servicesFromFactories()`, which still creates the network thread first, so single-service tests that never build a root keep working through `defaultManager()`. `setDefaultManager` lets the root install its own manager and reinstall the registry provider. I could keep the per-service setFactory hooks and let the root poke them, but that keeps global state as the wiring, and it is exactly what the tests now have to juggle.

Building the services calls factories that may ask for the manager again. I'll build outside the lock and only then take a plain `std::mutex` to install the result, so the mutex no longer needs to be recursive. If a nested call already installed an instance, the freshly made one is dropped. That is wasteful but harmless as long as construction starts nothing. The constructor should only store what it is given, and `start` has to tolerate empty members by leaving those services out. `setDefaultManager` should release the old instance outside the lock, since its destructor may stop services. The members are set once at construction and never replaced, which keeps reads lock-free.

The root file and the test fixture need to move to building `Services` directly, and the start path should ask only the finders whose features are switched on. Tests should check several things: each start calls `makeHTTPServer` again, empty members are skipped, a root-installed manager is what `defaultManager()` returns, and the registry provider resolves to that manager's registry.